When a serial port cannot be opened, the connection check sometimes gives the wrong diagnosis or a fix that does nothing. If the device is readable and writable only by its owner, it still tells the user to join the device's group, which cannot help. If the group is root, it suggests adding the user to root's group, which nobody should do. And when a program that has already exited leaves behind a lock file that belongs to another user, the check finds nothing wrong. Yet the port stays blocked. Each case should get its own accurate explanation and a fix that actually works.

Today `checkAccess` reads the device's status and sorts the failure three ways. If the user's session already has the device's group, it recommends the udev rule. If `/etc/group` lists the user but the session does not have the group yet, it recommends logging in again. Otherwise it calls `accessFix`, which offers the rule or `sudo usermod -aG <group> <user>`. None of these branches looks at the permission bits. A device with mode 0600 and a group the user is not in lands in the last branch, so the user is told to join a group that has no rights on the device. When the group is root, the same branch suggests joining root. That is advice I don't want the tool to give for reaching a serial port.

I'll test the group read and write bits first. If `status.mode & 060` is not 060, joining the group would not help. The message will say the device belongs to the owner and the group, and that the mode allows only the owner to open it. The fix offered is the udev rule alone. Only after that check do the existing branches run. In the final branch I'll skip the usermod suggestion when the group is "root" and offer the rule alone. Since `accessFix` then serves only one branch, I'll replace it with a `ruleFix` helper that returns the rule text three of the four branches share. The usermod wording stays inline in the one branch that still uses it. The octal mode is formatted once and reused.

The lock-file case is a separate gap. `findHolder` reads each lock in `kLockFolders` and reports a holder only if the lock's pid is a live process. Any other lock is ignored and the function returns an empty `Holder`. Serial programs usually remove a lock whose process has died. They can't when the lock file belongs to another user and sits in a shared folder. That is the case that keeps blocking the port while the check reports nothing. I'll add a `staleLock` field to `Holder`. When the pid is numeric, is not our own, and is not running, I'll stat the lock. If it exists and its owner differs from `probe.userName()`, I'll record the path. I won't return at that point, because a later folder may still hold a lock from a live process, and a live holder is the more useful thing to report. A stale lock owned by the user is left alone, since their own serial program will clear it. Non-numeric and own-pid locks are skipped as before. If more than one folder has a stale foreign lock, the last one found wins.

In `run`, a live holder is still reported first. After it comes a new failure on the same `Id::Holder` step. It names the stale lock and the device it blocks, suggests `sudo rm` on that path, and returns the report early, the same way the live-holder case does.

Tests should check the mode branch with a 0600 device, where no usermod hint should appear. They should check a root-owned group, where only the rule appears. They should also cover a realistic root:dialout 0660 device for a user outside the group, which should still get the usermod hint with "dialout".

For locks, tests should cover a dead-pid lock owned by someone else, which must be reported with its full path. A dead-pid lock owned by the current user must not be reported. A live lock in a second folder must win over a stale lock in the first. The probe's status for lock files needs a fake that can set the owner.